Today the calendar picks where data1.ini and data2.ini live by whether it may write the folder of its program file. That fails for the package and for the standard install into /usr or /usr/local. Run as root, the program writes its settings under /usr. Run as a normal user, every first start shows a "data1/data2 missing" message that means nothing. The choice should follow how the program was installed. An install for all users keeps its settings in the user's own settings folder, never under /usr, and says nothing on a first start. A build, a copy, or a single-user install keeps them beside the program, as before.

Right now `EinstellungsPfade` calls `OrdnerBeschreibbar`, which asks the kernel through faccessat with W_OK|X_OK and AT_EACCESS whether this process may write the program's folder. When it may, the files go beside the program. Otherwise they go into `BenutzerOrdner`, built from XDG_CONFIG_HOME or the home folder. The idea was sound for a user's own copy, but the test answers the wrong question. Root may write /usr/bin, so a root run of the system-wide install puts data1.ini and data2.ini under /usr. I never want to write there, whoever runs the program.

So the decision has to come from how the program was installed, not from permissions. The standard install can leave a marker file beside the program's data, at a path relative to the program folder, something like "../share/tagora/..." for bin/. A build tree, a copied binary, and a one-user install under lib/tagora/ have no such marker. I'll read it as `InstallationsMarke()`, taken from a compile-time TAGORA_INSTALLATIONSMARKE, and check it in `FuerAlleInstalliert` with stat plus S_ISREG. Requiring a regular file means a directory of that name does not count. One alternative would be to compare the program folder against /usr prefixes. That is brittle across prefixes, and the marker already says what I mean. With the marker check in place, the fcntl include goes away.

`EinstellungsPfadeWaehlen` takes `installiert` instead of `beschreibbar`. When not installed, the files go beside the program with nothing to create, as today. When installed, they go in the user's folder, and `Anlegen` names that folder. The awkward case is an install with no user folder, for example no HOME and no absolute XDG_CONFIG_HOME. The old code quietly fell back to the program folder. Here that would mean writing under /usr again. I still return the program-folder paths so a write error can name them, but the struct gets a new `Installiert` flag. `EinstellungsOrdnerAnlegen` throws `EIniSchreibfehler` before any write when the flag is set and there is no folder to create. A small `EigeneDatei` helper keeps the "is this data1 or data2" check in one place, and any other path is still left alone.

The second symptom is the message at first start. On an installed program a missing file in the user's folder is normal, not an error. `FehlendeDateiMelden` returns false only for the installed program's own files. The load functions that show MeldungData1Fehlt and MeldungData2Fehlt then call it first, and their header comments need updating to match. A build or copy keeps the message, since a missing file beside the program may well be a real problem.

The paths stay cached in the static for the whole run, as before. Now the reason is that installing or removing the marker in the middle of a run must not split one run's files between two places. The header comment should say that.

Tests should pin down several things. `EinstellungsPfadeWaehlen` needs covering in all three branches, including `Installiert` and `Anlegen`. `FuerAlleInstalliert` should be true for a regular marker file and false for a directory or when the marker is missing. `EinstellungsOrdnerAnlegen` should throw for the installed case with no user folder. Through the ini_helfer process, a `laden` mode should load both windows the way start-up does. It should show no message for an installed program with fresh settings, and the usual messages for a build.